The character creation wizard is awkward to use from the keyboard and shows some text badly. Page buttons have no Alt-key shortcuts, and any we add must not clash with the menu bar's File, Edit and About or with each step's Next. Long entries in list boxes run off sideways behind a horizontal scroll bar. A text field filled in by the wizard shows the end of its text rather than the start. The servant class drop-down is too cramped for long class names. Each of these should read and work the way a player expects.

The shared page helpers build every wizard control. The button helper sets its caption as given, so no page button has a mnemonic. The list box helper sets geometry and single selection and nothing more, so a long entry stays on one line and gets a sideways scroll bar. The pages fill line edits with setText, which leaves the cursor at the end, so a long description or name shows only its tail. The servant class uses a plain one-line combo box.

For mnemonics I will write one helper that picks the letter rather than hard-coding an ampersand in each caption. That matters because the vessels page changes its button captions at run time through the layout's BuyCaption and RemoveCaption. The window already owns A, E, F and N, so those letters are always excluded. A caller can pass more taken letters, compared in upper case. The rule prefers the first letter that starts a word and falls back to the first free letter anywhere. If no letter is free, the caption stays unchanged. This gives "&Buy Vessel" and "&Remove …". When R is passed as taken for Buy, "Alter Vessel" comes out as "Alter &Vessel", because its A belongs to the window and it has no B. Captions that already contain an ampersand are not handled, and I will need to check that none do.

For the list box I will install a wrapping item delegate, TWrappingDelegate, turn on word wrap, set the resize mode to Adjust and switch off the horizontal scroll bar, so items re-flow onto a second line when the list resizes. I will also add a small set-text helper that moves the cursor back to position 0, and use it on the concept and vessels pages. For the taller choice box I will add named heights for two and three lines. The vessels page will then give the servant class a three-line TChoiceBox in the space the hidden role and status fields leave, and lower its label to match.

Tests should compare the exact button texts in each vessel and servant mode, including "Alter &Vessel". They should check that a filled field's cursor stays at the start, and drive keys through the focused widget to cover shortcuts and tab order.